The tray icon looks blurry on high-DPI panels. The only image it has is the small 16-pixel face, and it gets scaled up. On panels that draw more pixels to the point, the tray should show a sharp image at the larger sizes. The 16-pixel look should stay as it is today.

Right now createTray builds the tray icon from a single resource, icon2.ico, through loadIcon and hands it straight to setIcon. When the panel asks for a larger pixmap, QIcon only has the small face to work with and stretches it, so the result is soft. I could swap in a larger .ico, but that risks changing how the 16-pixel face looks, and it ties the sizes to whatever that file holds. Instead I keep the existing icon as the base and add PNG files for 32, 48 and 64 pixels with addFile. QIcon then picks the closest size itself, and loadIcon's behaviour for the small face stays untouched.

For this to work, matching tray-32.png, tray-48.png and tray-64.png images have to be added and registered in the resource file. If one is missing, addFile probably skips it quietly and the tray just falls back to scaling, so a check is worth having. A test should confirm that each size resolves to a non-null pixmap and that availableSizes lists 32, 48 and 64 next to the 16-pixel entry.